A press on the board picture only counts after the window has painted it once. Before that, presses are dropped or misread. Whether a press counts should depend only on the picture's known size and the board view's size, with no paint needed. The test rig should drive the session the same way the window does.

Right now the session learns the picture's size and its fit only through recordPaint(), which takes a FitResult from the last paint and sets pictureDrawn. pressOnPicture then refuses any press until a paint has happened. That ties input handling to paint timing, which is the cause of the problem. The test rig copies this: showPicture calls recordPaint with the fixed kDrawn fit, a 1200 x 1000 picture drawn at scale 2 into 600 x 500. I'm replacing that with two facts the session keeps itself. pictureOpened gives the stored picture's size, 0 x 0 when it can't be read or decoded, and setFrameSize gives the board view's size. The transform is then derived from those two, instead of another paint-fed value.

In the rig, showPicture now sets the frame to 600 x 500 before loadBitmap, then reports 1200 x 1000 as opened. The kDrawn constant goes away. Tests should pin several cases. A press counts once the picture has been opened, with no paint needed. It does not count when the press is off the picture, when the picture is not yet opened after a new Load Bitmap, when no picture is chosen, when the file is unreadable (0 x 0), or when the frame has no area. The marker should also be empty, (-1, -1), after Load Bitmap rather than keeping a point from the old picture.